The bonus and social-fund stores each repeat the same logic to build the "company, optionally year, optionally person" row filter and the same latest-period-then-name-then-id ordering. The new social grants reads need it too. Factor the filter and ordering out so every store behaves identically.

Right now TPayrollBonusRepository::GetBonusGrants and TSocialFundRepository::GetStatements each build their own condition string. Each starts from "<alias>.id_firma = :id_firma", appends the year column (rok_wyplaty or rok) as :rok when the year is not 0, and appends id_umowa_wykonawca as :id_osoby when the person is not 0. Each also pushes the matching int params. The social grant reads still to come would copy this a third time. I'll write one CompanyRowsCondition in the shared frame that takes the alias and year column name. It returns the condition and appends params to a caller-supplied vector of (name, int) pairs, which matches what the callers already pass, so it works better than returning a new struct. The parameter names stay fixed, so existing queries bind unchanged.

The sort goes into a shared template, SortByPeriodNameAndId. The bonus list's stable_sort becomes std::sort. That is fine only if Id is unique per row, which it should be. Tests should pin down the condition text for all four zero and non-zero combinations of year and person, plus the param order and names.